During a sweep the Smith chart gets slower as the widget gets bigger. Each new point and each cursor move recomposes the whole picture from its three layers, and so does every paint, even when nothing has changed since the last composition. Moving the cursor label also whitens the entire label layer. The work should instead scale with what actually changed: a new point or a moved label should cost roughly its own size. The picture must look exactly the same as a full recomposition would, with no leftover trace of an old label and no missing point.

At the moment `Compose` always runs `AndLayers` over the whole of `FBuffer`: grid, label layer and point layer ANDed pixel by pixel. A paint also calls it with `FromPaint` set, so every repaint redoes that full pass even if no layer changed. `AddPoint` calls `DrawLabel` and `DrawPoints` and then a full `Compose`. `ShowCursor` does the same for the label alone. `DrawLabel` starts by filling the entire label layer white through `ClearLabelLayer`. That makes three whole-image passes for a few pixels of text, two dotted lines and perhaps one new point.

I want to track whether the buffer currently equals the AND of the layers, as a flag `FBufferCurrent`. Everything that touches a layer in a way I don't trace clears it: `FillBackground`, `DrawGrid`, `ClearLabelLayer`, `ClearPointLayer` and `DrawPoints`. `Compose` sets it once it has composed. A paint then only recomposes when the flag is false. I prefer this to a dirty rectangle kept across all drawing, because the grid and background are redrawn rarely and a full pass is fine for them. Only the hot paths, adding points and moving the cursor, need to be cheap.

For those paths I record where the label layer may be non-white in `FLabelAreas`. `LabelText` wraps each `TextOut` and pushes the text's width and height with a 2-pixel margin on each side, for glyphs that overhang their advance. The horizontal dotted line and the vertical one get thin rectangles of their own. `DrawLabel` then whitens only the old areas instead of the whole layer. It also has to set the white solid brush itself, since it no longer inherits it from `ClearLabelLayer`, which now uses `QImage::fill` directly. `DrawPoints` splits into `DrawNewPoints`, which can report a 7×7 rectangle around each newly drawn point. That is enough for an ellipse from Px−2 to Px+2 plus its pen. It also returns whether the layer was kept or had to be cleared and redrawn.

`AddPoint` and `ShowCursor` take a copy of the old label areas before drawing and add the new ones after. `AddPoint` also adds the point rectangles. If the buffer was current beforehand, and in `AddPoint` the point layer was kept, they call `ComposeAreas` over just those rectangles. Otherwise they fall back to the full `Compose`. The condition matters: if the buffer was already stale, a partial compose would leave other stale regions on screen. If the point layer was cleared, every point moved in effect. `AndLayers` gets an area argument that is clipped to the image, so rectangles reaching past the edges, such as labels near the border, are harmless. Overlapping rectangles are simply composed twice, which yields the same pixels.

One edge case: the old label's areas must be composed again even though the new label may not cover them. That is where the old text is erased from the buffer. `Resize` and anything else that reallocates layers probably ends up in `DrawGrid` or a clear, which resets the flag. I still need to check that `FLabelAreas` never refers to a layer of a different size after a resize. The header needs the new members and declarations, and this file needs `<algorithm>` for `std::fill` in `FillWhite`.

A test should drive a chart through a sequence: a background and grid draw, several `AddPoint` calls with and without redraw, cursor moves to far-apart frequencies, and a point list that shrinks so the layer must be cleared. After each step it should compare `FBuffer` against a fresh full AND of the three layers. It should also check that the label layer is pure white outside the current label areas.